The streamed-property interface in the vellum namespace still uses the old TRV-prefixed names, which clash with the prefix-free names now used across the serialization layer. Its class name and its reader and writer parameters should follow the same plain naming, so the API reads consistently.

This header declares the abstract interface for objects that carry streamed properties. It says whether a name is taken, reads one property from a reader, and writes all entries with a prefix. It forward-declares TRVPropReader and TRVPropWriter and names itself TRVStreamedProperties. The component code and its tests are moving to PropReader, PropWriter, Component, Persistent and PropertyInfo. Leaving this one interface with the TRV prefix would either break compilation against the renamed reader and writer types or keep the naming mixed.

The fix is a plain rename. The forward declarations become PropReader and PropWriter, the class becomes StreamedProperties, and the pure virtual signatures and the defaulted virtual destructor keep their current shape apart from the renamed types. A compatibility alias for the old name is possible, but the other renames drop theirs, so I follow them. Every implementer and caller of the old name probably needs updating too, and I still need to check that. The existing round-trip tests compiling and passing is the real check.